Each method file declares its MethodSpec through a long positional initializer. It spells out a `false` flag and `__FILE__`/`__LINE__` even when they add nothing, and a reader cannot tell which value fills which field. The per-call state is still reached through the old `frame.names` member. I want the specs written by field name, and the frame's state read through its current name, across all method files.

Right now gateway_corp_list_ takes `const State& s = frame.names`. Its spec is a brace list with seven entries in order: name, parameters, defaults, a bare `false`, the implementation, `__FILE__` and `__LINE__`. You can only read it by knowing the struct's field order, and clang-format lines it up in odd ways. Frame now exposes the state as `state`, so the old accessor has to go everywhere in one sweep. The sibling files in steps, caps and settings get the same treatment.

I'm switching to designated initializers: `.name`, `.parameters`, `.defaults`, `.implementation`. I leave out the `false` flag and the location pair. That is only correct if MethodSpec's defaults for those fields give the same meaning, which probably means defaulting the flag to false and filling the source location automatically. I need to check that. Designated initializers also have to follow declaration order. A test should confirm that gateway_corp_list still binds `crm_id` with a False default and still reports a usable location.